A boolean key with a value the kiosk does not recognise, such as "yes" or an empty value, is silently read as false. Nobody can tell a typo from a deliberate "False". Such values should still count as false, but the log should warn which key and value were affected and what was used instead.

Today ReadIniBool reads the key as text, supplying "True" or "False" as the default. A number counts as true when it is not zero, and "True" in any letter case counts as true. Everything else returns false. That last branch covers both a real "False" and unreadable text, so the caller cannot tell them apart and cannot warn. I am turning the rule into a pure function of the text, BoolText, which returns std::optional<bool>. A number and "True"/"False" in any case still decide as before. Any other text, the empty one included, gives std::nullopt. I prefer this to adding a warning parameter to ReadIniBool. It keeps the rule free of TIniFile, which lets this file drop the inifile include and the header drop its forward declaration. TryReadNumber stays unchanged.

The caller, ReadKioskSettings with its new warning callback, now has to read the string itself. It must treat std::nullopt as false and report the key, the value and the false used in its place. I still need to check how it keeps a missing key at its default, since the "True"/"False" default text no longer passes through here. kCaptionTextColor moves out of this file's anonymous namespace into the header, probably so the colour warning can describe what replaces a text that is not six characters long. Tests should pin that "0", "2", "true" and "FALSE" decide as before, and that "yes" and "" give no value. They should also pin that a bad boolean in a settings file produces a warning and reads as false.